Tests that use the stock openssl command as a peer can only reach our GOST engine through the test wrapper. They need to drive openssl against a PKCS#11 module as well, through "-engine pkcs11", without touching the system configuration.

Today the helper knows one dynamic-engine wrapper. wrapper_path builds the path to gost_engine_wrapper.so next to the test binary, "@W" in arguments expands to it, and engine_config writes a configuration that loads it as the default engine with default_algorithms = ALL. There is no way to name a second wrapper or to pass settings to it. A pkcs11 wrapper also needs to know which PKCS#11 module to attach to, and a command-line path alone cannot carry that. So I make wrapper_path take the engine name, with "gost" as the default so existing callers keep working. I add pkcs11_engine_config(module), which writes an engine section "pkcs11" with dynamic_path and ATTACH_API = module.

I leave "@W" meaning the gost wrapper rather than inventing a second placeholder. The pkcs11 section sets no default_algorithms, so it only takes over when a command asks for -engine pkcs11. The header comment and the new declaration describe this. The pkcs11_engine_wrapper.so build target still needs a look. So does how the wrapper reads ATTACH_API; I probably need a test showing that openssl loads it through the configuration passed as conf.